When a screen in a navigation stack sets its own left bar button, for example a "关闭" (close) button, an edge swipe from the left still pops it. That skips whatever the screen's own button was meant to do. Such a screen should decide for itself how to go back, so the swipe should leave it in place.

Right now the interactive pop gesture on the navigation controller seems to depend only on stack depth and on `setInteractivePopEnabled`. A screen whose `navigationItem` sets a left bar button item replaces the system back button, probably so it can confirm, dismiss, or clean up. The edge swipe ignores that and pops anyway. I want the gesture's begin check to also refuse when the top view controller's navigation item has a left bar button item. I prefer this over making each screen turn the gesture off through `setInteractivePopEnabled`. That flag is per navigation controller, callers would have to remember to switch it back on, and the gesture would still be wrong by default.

The check has to read the item live at gesture start, not cache it, because a screen can set the button and later clear it. The test should pin down three things on the same screen. With a left button, a drag from {5, 300} to {250, 300} leaves `a` on top. After `setLeftBarButtonItem(nullptr)` the normal path is back. The existing disabled-flag case still blocks the swipe. Other code that reads the left button, such as back-button layout, may need a look.